Response operations that read asynchronously are not supported. The completion handler fires as soon as main() returns, even while the read is still running. Subclasses need a way to complete later, with the handler running exactly once, when the read is really done.

Today start() runs main(), catches and logs any exception, and then always calls finishReading(). That call lets the completion handler run, and through it the batch decides whether the result counts. This is right for synchronous subclasses. An asynchronous one (isAsynchronous()) returns from main() before its work ends, so the handler runs too early. I plan to skip finishReading() in start() when the operation is asynchronous and not yet finished. I will add a protected finish method that calls finish() and then finishReading(), so the handler runs on the thread that finishes the read. I prefer this to having subclasses call finish() themselves, because finish() alone would never let the handler run.

Edge cases need a look. A cancel before start should leave isFinished() true so the handler still runs. Repeated calls must do nothing, which depends on how finishReading() guards against running twice. If main() throws in an asynchronous subclass, the operation may stay open until the subclass finishes it. The batch header's promise about the handler's thread has to widen. Tests should pin down four things: the handler does not run when main() returns; it runs once, on the finishing thread; a second finish call has no effect; synchronous behaviour is unchanged.